Three curve views (the dosel dialog, the unify-axis-Y dialog and the signal navigator) each refresh their curve titles with their own copy of the same loop. The titles they show can drift apart. One shared title-refresh behaviour is wanted so that all three stay consistent and are easy to maintain.

Today TOscilloDoselDialog::frshTitles walks the top-level items of m_pTWDosel and sets column 0 to m_data->curveTitle(getMntData(item)). The unify-axis-Y dialog does the same with a static_cast to TTWitem. TMntsgnlNavn instead re-calls setMntdata on each row, which also falls back to curve->name when there is no data and to a translated "channel-#N" label when the title is empty. The three loops encode the same idea with small differences. I'll move the loop into a shared helper declared in curvetitles_p.h. It takes the tree, the data and a callable that maps an item to its curve, plus an optional untitled-row fallback for the navigator. For this dialog I pass the member-function pointer &TOscilloDoselDialog::getMntData. That means getMntData must be a static member, so the helper can call that plain function pointer with just an item, as it does the other views' lambdas. How it is bound needs care.

The helper has to keep the dialog's current behaviour: set column 0 only and leave empty titles as they are, since no untitled callback is passed. It must also cope with a null m_data. The navigator depends on curveRowTitle and on a frshAllColor call that replaces the colour refresh setMntdata used to do. A test should check that after a rename every row in the dialog shows curveTitle for its curve, and that a navigator row with an empty title shows "channel-#N" numbered from 1.